Grid editing works at the model level, but the main window does not use it yet. There is no menu command to apply pending cell edits. Pending edits can also be lost without warning: F5, Disconnect, Connect or closing a tab replaces or drops the results. Users need to apply edits from the window and get the same commit question they see for ordinary statements. Answering No should keep the edit pending, so they can apply it later. Any action that would throw away unapplied edits should ask first, and declining should leave the results and the connection as they were.

Right now the window's commit question is a QMessageBox built inline in the lambda given to QueryExecutor::setCommitQuestion. Its object name is ConfirmCommitMessageBox, Cancel is the escape button, and it shows the affected row count and the statements as detail. The other guards are thin. readyToRun checks for an opening connection or a running executor, and for a closed one, which it starts connecting; otherwise it returns true. Connect and Disconnect tear down the session straight away. The close-tab action goes directly to QZEditTabWidget::CloseTab. None of these looks at ResultModel's pending edits, so an F5 in the same tab replaces the results and silently drops uncommitted changes.

Applying edits should go through the same commit question as typed SQL. That way the user sees one consistent dialog, and the test can answer it by the same object name. So I'll move the box into a member, askToCommit(rows, statements), and have both the executor lambda and the edit-apply path call it. I'd rather not copy the dialog into the edit code. For discarding, I'll add one helper, confirmDiscardEdits, that takes a list of models, plus tabModels and allModels to build that list. readyToRun uses the current tab's models, because a run only replaces that tab's results. Connect and Disconnect use all models. The close-tab action becomes a lambda that asks before closing. readyToRun should also refuse while an edit apply is still running, so a new run can't race it.

There are a few edge cases. Answering No to the commit question must leave the edit pending. The cell keeps its changed value and its pending background, the table keeps its old value, and no transaction is left open. Yes commits, and the background mark goes away. On the discard question, No and Cancel both mean "keep". After No on a run, the grid's model must be the same object. After Cancel on Disconnect, the connection must still be registered. Disconnect already returns early when nothing is open; the new check goes after that, so an idle window doesn't ask.

The header needs the new actions (Apply, Discard, Set NULL, Insert row, Delete row) and a GridEditApply member, set up from the SQL menu in setUpGridEditing. Edit refusals from a model should reach the message log, so users learn why a result can't be edited.

The test should drive everything through the window rather than the model alone. It starts a WindowSession on the test server, runs a select on pk, and waits until column 1 is editable. Then it edits a cell and triggers m_pApplyEditsAct twice, answering No and then Yes through a modal answerer matched by object name. After each answer it checks the table contents, the pending background and the displayed value, and at the end that there are no open transactions. Next it sets a cell to NULL and checks three things. F5 answered No keeps the same model. Disconnect answered Cancel keeps the MySQL connection. F5 answered Yes replaces the grid with the one-column result, and the committed row is still in the table.